When the gateway client is destroyed while requests are still waiting on the server, the callers awaiting those requests are never resumed. Their coroutine frames and everything they captured stay alive for good. The window is closing, so each waiting caller should end right away, as a closed channel rather than a network error it would show. Its frame should then be freed.

Today a pending request's coroutine waits on the reply's settled() signal. If the client goes away first, the reply is deleted with it and the signal never fires, so the waiting coroutine is never resumed. A frame that is never resumed is never freed, so its locals and captures leak. I don't want to turn this into a fake network error either, because the caller would surface it to a user whose window is already gone. So I'm replacing the signal wait with a small awaiter on PendingReply. A normal finish resumes it through a queued call, so it still continues from the event loop and not inside the exchange's own signal. An abandon() path marks the waiter and resumes it synchronously, and the awaiter then throws WindowClosedException. The client's teardown still has to call abandon() on every live reply before deleting it. That needs checking where the replies are owned. The same "end on closing, don't hang" rule goes into the navigator's page waits and the platform completion-handler awaiter.

The test has to pin down three things. First, several simultaneous waiters all end, so I hold two requests with neverAnswer and wait until heldCount reaches 2. Second, they end as closed and not with an ApiException code. The test catches ChannelClosedException, which works only if WindowClosedException derives from it; I should confirm that. Third, the frames are really gone right after api.reset(), which I check through the use_count of a shared_ptr the coroutines captured: 3 before the reset, 1 after.